When the receive pane's contents are reset to a large text, the whole text is loaded into the text box in a single step. Appended text is already fed in bounded pieces so the interface stays responsive, but a reset bypasses that, so a big reset can stall the UI for a noticeable time. A reset should fill the box piece by piece, the same way appended text does. The caret should still start at the beginning, as a plain reset leaves it, or end up at the end when a caret move was requested.

Today `syncBox(limit)` has two separate paths. On `m_reset` it calls `setPlainText(m_text)` with the entire buffer and ignores `limit`. It sets `m_inDoc` to the full size, moves the caret to the end if `moveCaret` was pending, clears `m_pendingMoveCaret`, `m_selfEdit` and `m_pendingSince`, and returns early. The other path does incremental work: it drops `m_docDrop` characters from the head, shifts the saved caret, and appends at most `limit` characters from `m_inDoc`. The stall comes from the reset path never honouring `limit`. Because it returns early, it also skips the shared tail, which starts with the `boxBehind()` check.

I'll make the reset path load only `m_text.left(limit)` through `setPlainText`, set `m_inDoc` to the size of that piece, and then fall through into the same tail as the append path instead of returning. The rest of the text then goes in on later syncs exactly like appended text, so there is one mechanism for both paths rather than a second chunking loop inside the reset branch. For that to work, `position` and `anchor` need to be declared before the branch. They start at 0 for a reset, which matches where `setPlainText` leaves the caret, and the append path fills them from the current cursor.

What still needs a check is the tail after `m_selfEdit = false`. It has to take over what the early return used to do: move the caret to the end when `moveCaret` is set, clear `m_pendingMoveCaret`, and invalidate `m_pendingSince`. It must also schedule another sync while `boxBehind()` is true, and it probably must not move the caret to the end before the last piece is in. If `limit` covers the whole text, `left` returns all of it and the behaviour is the same as now. A test should reset with a text longer than `limit` and check that the first sync leaves exactly `limit` characters in the document with the caret at 0. After further syncs the document should equal `m_text`, and with a pending caret move the caret should finish at the end.